The C++ sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, and wrapping and alignment vary from file to file. The whole tree should follow one consistent, tool-enforced style, so that reviews show only real changes and not layout noise.

In the command-line file, two spots are out of step with the style the formatter produces. The `SendCommand` invocation lambda spreads a one-statement body over three lines, although it fits on one line after a bare `return`. The help/version ternary lines its branches up under the `=`, which pushes the `QStringLiteral("ventaro %1\n")` branch wide. Neither affects behaviour. The same kinds of long lines and hand alignment show up in the install test, the voices and bank-send code, the JACK rig and the start-up benchmark.

I apply the formatter to every file rather than fixing lines by hand, so one configuration decides everything. The semantics must stay identical: the same `VENTARO_VERSION` text, `UsageText()`, and the `SendCommand::Parse` and `Run` calls. No new behaviour test is needed. The existing suites should pass unchanged, and a formatting check would probably keep the tree from drifting again.